The If-Match and If-None-Match precondition checks each carry their own copy of the same loop that walks a comma-separated entity-tag list, handles "*", and scans each tag. The only real differences are the comparison used (strong for If-Match, weak for If-None-Match) and which result counts as a hit. Any fix to list parsing has to be made twice, and the copies can drift apart. I want one shared list walk so both headers parse the same way, with every result left exactly as it is today.

Right now checkIfMatch and checkIfNoneMatch each trim OWS, skip commas, return early on a '*' at the front of any entry the scan reaches, call scanETag, and stop on an empty tag. checkIfMatch compares with etagStrongMatch and returns Cond::True on a hit, otherwise Cond::False. checkIfNoneMatch compares with etagWeakMatch and returns Cond::False on a hit, otherwise Cond::True. In both, running out of input or getting an unparsable tag ends the loop as "no match". So the underlying question is the same for both headers: does the list name "*" or a matching tag? Only the comparison and the mapping to Cond differ.

I'll write a small template helper that takes the header value, the response's Etag, and the comparison callable, and returns a bool. Each checker keeps its None check for a missing header and maps the bool to its own Cond. I'm using a template parameter rather than a runtime flag for strong versus weak so the caller passes etagStrongMatch or etagWeakMatch directly. That keeps the matching logic with the existing comparison functions and doesn't add a branch inside the loop.

The edge cases must behave as before. A "*" anywhere the scan reaches counts as a match, including after earlier tags. A malformed tag stops the scan and reports no match, so If-Match gives False and If-None-Match gives True. An empty or comma-only value also reports no match. Weak tags fail the strong If-Match comparison, but how etagWeakMatch normalizes the W/ prefix still needs a look. Tests should cover both headers with "*", a list whose later tag matches, weak versus strong tags, a malformed entry before a would-be match, and a missing header returning None.